When an Update's file filter matches nothing, for example because of a typo such as "*.jgp", the run goes ahead and can delete every existing checksum list. Read errors and unlistable folders can also lose recorded digests. An Update that finds no files should write and delete nothing and say so in the log. Lists affected by errors should keep their old lines, and the user should be told.

The texts header holds the engine's log strings, so it needs new user-facing messages. One hint says a filter matched nothing under the folder and mask, and that no checksum file was written or deleted. Two hints cover errors within a list's scope. One says a checksum file is kept as it was because some of its files could not be read. The other says a file keeps a given number of old lines for unreadable files. The controller prints the no-match hint right after the count, when FilesProcessed is zero and the run was not aborted, and stops there with Completed. It does this before START, so nothing is deleted. The other two hints come through new engine events and formatters at hint level. All three follow the existing format pattern: %s for paths and %d for the line count.

Tests should check the exact no-match hint text, check that the old list is unchanged, and check that the log has three lines. Because the count and the run are both now tallied, a folder that cannot be listed should give exactly one counted error per run, for Verify and for Update alike.